Opening a plain raw disk image, such as the output of dd or qemu-img convert to raw, fails today. Such a file has no container signature of its own, so no virtual-disk format claims it, and it is not an image folder either, so the open is rejected. Users should be able to pick a single raw file and read it as a whole, unsplit disk image. The probe command should report it as a raw disk image, not as an image folder.

Right now `AcceptVirtualFile` sends image-folder paths to `OpenImage`. Everything else goes through `ValidateVirtualFile`, and if no format accepts the file, that rejection is returned. `OpenImage` only knows how to open folders, via `OpenImageFolder(source, ImageFolderOf(path))`. A lone .img or .dd file therefore ends up rejected. A raw disk has no magic of its own, so I treat it as the fallback: whatever no container took. I record, before the probe is moved into `ValidateVirtualFile`, whether `probe.reader` is null and `probeResult` is `NotThisFormat`. Only then, after rejection, do I ask `LooksLikeRawDisk(path)`, which checks a raw extension or an 0xAA55 boot signature at offset 510. I want the fallback narrow. A file a container recognised but could not open should keep its real error and not be silently read as raw. I also copy the path out of the probe first, because the probe is moved away.

`OpenImage` then picks between the folder route and `OpenRawImage` based on `IsImagePath`. The source has to keep the folder and raw cases apart. Opening a virtual disk must clear `source.imageFile`, the same way it already clears `imageFolder`, so a stale raw path cannot leak into sector mapping. `OpenImageFolder` needs the same clearing. The sector mapping, the facts and the probe report read `imageFile`. Tests should cover these cases: a .img with no signature opens as raw; a file with 0xAA55 and an unknown extension opens as raw; a container that fails to open is not turned into raw; and after opening a raw file and then a virtual disk, `imageFile` is empty.